Top-level windows have no handler of their own. Each game screen has to code its own show and hide animations. It also has to end the modal loop after a hide and make sure the window gets closed. We need one shared base handler for windows that does these things the same way every time. It should also refuse to attach to anything that is not a window.

Today this header only declares the generic CGUICtrlHandler3. It holds a counted m_pControl and exposes virtuals such as CloseWnd, Attach and OnAnimDone. Nothing in it knows that a window is the usual target or what a modal loop is. I am adding a subclass for top-level windows rather than growing the base. Plain controls do not need the window-only behaviour, and keeping it separate lets the game's screens derive from it. Attach accepts only class id 2 and refuses everything else. CloseWnd detaches the window first and then closes it through its manager. The destructor also closes the window, so a forgotten close still tears it down. Only a forward declaration of CGUIWnd3 is needed here, because GetWnd returns a pointer with a new reference.

Fade and scale can each show or hide. The hide calls take an endModal flag, which is stored in m_blEndModalOnHide. OnAnimDone ends the modal loop only for kinds 1 and 3, and only when that flag was set. ShowScale takes a parameter it does not use. I still need to confirm what the modal counter's value means. Tests should check four things. Attaching a non-window fails. A hide with endModal ends the loop, and one without it does not. A show completion leaves the loop alone. Destroying the handler closes the window once.